This printing source file does not follow the project's agreed code style. Includes are out of alphabetical order. Several statements run past the column limit. Wrapped expressions start continuation lines with the operator instead of ending the previous line with it. The closing namespace comment has one space before the `//` where the style uses two.

The file should look exactly as the project's formatter would leave it, like the other sources being brought in line. Behaviour must not change. Mixed formatting makes real edits harder to review and causes churn whenever someone touches the file.

Right now the file lists `<QAbstractItemView>` after `<QPrintDialog>`, so the Qt includes are not sorted. A handful of lines are clearly over the limit. One is the `NumericValue(RegRead(...), -1000000, 1000000)` call in `kopie`. Others are the one-line `RepPrint` call in `run`, the `msgBox` call in `DokumentDrukuj`, and the `KartotekaRepPrint` signature. The `setOptions` call in `printerDialog` is already wrapped, but its second line begins with `|`, which is the opposite of the operator placement used elsewhere. The anonymous namespace closes with `} // namespace` with a single space before the comment.

The cause is simply that this file does not match what the formatter produces. The other sources I'm touching show the same symptoms: long `msgBox` calls, leading `&&`, `||` and `+` on continuation lines, and single-space namespace comments. So this is one consistent style pass rather than a local quirk. I want to reformat the file so that running the formatter over it afterwards changes nothing.

I could shorten the long lines by hand, for example by pulling the `RegRead` result into a local, or splitting the `msgBox` message into a named string. I'm not doing that, because it changes the code's shape rather than its layout, and this pass should be whitespace and ordering only. So the edits are limited to these:
- break the `const auto n =` initialiser onto its own line;
- move the trailing `w.lastPage` argument of `RepPrint` onto an aligned continuation;
- put the `msgBox` arguments `ui::Buttons::Ok, ui::Icon::Information, app.title` on the continuation;
- wrap the `datawyst` parameter of `KartotekaRepPrint`;
- move the `|` operators in `setOptions` to line ends;
- reorder the includes;
- use two spaces before `// namespace`.

There are a few things to watch. Moving `<QAbstractItemView>` ahead of `<QApplication>` should be harmless, since Qt headers are self-contained, but it is still a change in include order and the file must still build. The Polish message string in `DokumentDrukuj` must stay byte-for-byte identical, including its diacritics. I keep it as one literal and do not split it. The numeric bounds in `kopie` (the ±1000000 range passed to `NumericValue`, the fallback of 1, and the clamp to 1..999) must come through untouched. So must the argument order of the `RepPrint` call, because a reformat that accidentally swaps or drops an argument there would be easy to miss.

Verification is mostly mechanical. The formatter should be idempotent on this file, meaning a second run produces no changes. The project should compile cleanly. Any existing tests around printing, such as the proposed copy count and the page range passed to `RepPrint`, should behave exactly as before. If I add anything, it would be a check that the copy count derived from the `DrukKopie` setting still clamps to 1..999 and falls back to 1 when the value cannot be read.